Tests that drop root to run a check as an unprivileged user currently run as "nobody" with the shared "nogroup" group. Any supplementary groups root belonged to also stay with the child. So a test cannot tell a folder that belongs to the user's own private group from one whose group has other members. A new test needs that difference: a settings folder group-writable by a group with other members should count as shared. The unprivileged identity must get a group of its own and nothing else.

Today runAsUnprivileged forks, and when the effective uid is 0 the child calls setgid(kNobody) and then setuid(kNobody), with 65534 serving as both uid and gid. handToUnprivileged lchowns the path and everything below it to 65534:65534. The system's nogroup at that gid is shared with other accounts. The child also never clears the supplementary group list it inherits from root, so it may still carry root's groups. Both get in the way of the new instance-guard case. That case makes the settings folder 02770, owned by uid 65534 with group 0, and expects the guard to treat it as shared: a neighbour could remove the lock there. If the unprivileged process were still in group 0, or if "private group" really meant nogroup, the test would be asserting the wrong thing.

I'll add a dedicated gid, 65533, as the private group, and call setgroups(0, nullptr) before setgid and setuid. Any of these failing exits with kCouldNotDropPrivileges. The order matters: setgroups and setgid need root, so they come before setuid. handToUnprivileged then chowns to kNobody:kPrivateGroup, so files the tests hand over carry the private group and stay consistent with the child's identity. The gid probably doesn't need an /etc/group entry, since the kernel only compares numbers, but that is worth checking. Existing tests that rely on handed-over files should keep passing. The new case shows whether a group-writable folder whose group the user doesn't own is rejected.